Several sources, including the nav bar fuzz harness, no longer match the project's formatting rules. Some lines run past the allowed line length, and in at least one file the includes are out of order. Because of this, a formatting check would report changes in these files, and real edits in them get mixed up with unrelated reflow. All the affected sources should be brought in line with the formatter's current settings so that a formatting pass leaves them untouched. Nothing about behaviour should change, including the fuzzer's inputs, its seeds and the calls it makes.

The fuzz harness builds a deterministic nav bar scenario from the first four input bytes. `Picture` derives a bitmap from a name hash, or returns null when the hash is divisible by 7. `Exercise` picks button names from seed bits and then sends 24 rounds of pointer, time and volume updates. `LLVMFuzzerTestOneInput` assembles the seed and loads the rest of the input as an ini document. All of this is correct. The problem is that a few statements are written on single lines that are too long for the formatter's current column limit. These are the nested `SetPixel` loop body, the `names` initializer, the paired `x`/`y` declaration and the seed assembly.

I will let the formatter decide the layout rather than wrapping lines by hand, so every file ends up the same. The nested loop body moves onto its own indented line. The `names` list breaks into two rows with its columns aligned. The `x` and `y` declarators split after the comma under one `const int`. The seed expression breaks after the `=`. None of these changes touch tokens, so evaluation order, the unsigned arithmetic, the `% uint32_t(w + 20)` bounds and the `- 10` offsets all stay exactly as they are.

The same pass reaches other files. Long calls such as `StretchNavBitmap` and `StretchNavEdges` wrap their arguments. One-line member functions like `At` expand into braced bodies. Long string literals in the player test are split into adjacent literals, which the compiler joins back together, so the ini text that test sends does not change. The include block that had `<exception>` and `<string>` after `<vector>` gets sorted alphabetically. Any other file the formatter touches probably needs the same treatment in the same pass, so that a later check finds nothing to change.

There is no new behaviour to test. What needs checking is that everything still compiles and that running the formatter in check mode over the tree reports nothing. If any fuzz regression inputs are kept, replaying them should give the same results as before. The player navbar tests should also still pass, since they depend on the joined option strings being identical.